When the window a QtPrompter is built over is destroyed before the prompter, Qt deletes the prompter's reused dialogs along with it. Their accessors then return null, and later prompts fail. The prompter should own its dialogs for its whole lifetime, whatever happens to the window (including none).

Right now QtPrompter's constructor makes each dialog (calendar_, yesNo_, ask_, messageForm_, notice_, saveForm_) with parent as its Qt parent. It keeps them in QPointer members and deletes them by hand in the destructor. Two parties own the same objects. The QPointers do guard the destructor against a double delete. But if the window dies first, every dialog is gone and the members quietly turn null, so calendar() and the other accessors hand out null pointers while the prompter is still alive. Keeping Qt parenting and guarding each use site would only spread the problem around. I'd rather make the prompter the sole owner. Each dialog becomes a std::unique_ptr built with a nullptr parent, and the destructor becomes default. A Qt parent would try to delete a unique_ptr-held widget a second time. The header swaps QPointer for memory and returns .get() from the accessors.

The parent_ member is kept for placing the dialogs over the window. Because the dialogs no longer get modality or centring from a Qt parent, the code that shows them still needs a look to make sure it positions them from parent_ and copes with parent_ being null. A test should destroy the parent window first, then check that the accessors are still non-null and a question can still be asked. A second test should destroy the prompter while the window lives, and a third should build a prompter with a null window.